Several fight card screens drop the player's work or mislead them without a word. Closing the card builder, or pressing New, throws away an unsaved card. Closing the results screen before writing the records leaves the roster unchanged. A card loaded from a file can carry wagers that the betting screen would never accept, such as more than the bankroll or money on a bout that is off the board. These should be caught before the card runs.

Smaller problems:
- The builder never says what Save and Continue are waiting for.
- The betting screen shows one price per bout instead of one for each fighter.
- The betting history shows cents where the Winnings page shows whole dollars.

Today the Close command on FFightCardFighters leaves at once, even after the date has been changed, and New simply replaces the working card. FFightCardResults closes on cmdNavigate_1 whether or not the records were written to the roster. A card loaded from a file goes straight into RunFightCard with whatever wagers it holds. That skips every limit the betting screen enforces. The builder's disabled Save and Continue commands give no reason. The odds column shows only the favourite's line, and the history grid prints cents.

For the builder, I want the screen to report its unsaved state through something like PendingChanges(). Close and New should consult it before they discard the card. The question needs different answers for different cards. A card still missing bouts cannot be saved, so it can only be dropped ("Close Without Saving") or kept with Cancel, and the text should say saving is possible only once all four bouts are made. A full card should offer "Save...", which runs the file picker, saves, and then closes. After that save there are no pending changes, so a second Close must not ask again. On the results screen, closing without "Update" asks with three answers: Cancel, "Close Without Writing" and "Write Records". "Write Records" writes the records and then closes.

For loaded wagers, I would rather check them in RunFightCard after the card itself is validated than inside the loader. A file's wagers are legitimate data until the card is about to run, and the bankroll may change in between. The check covers three things:
- a negative wager on either fighter;
- any money on a bout whose line is off the board;
- a total across the four slots that exceeds the bankroll.
It warns, tells the player to place the wagers again, and returns before anything is fought or settled.

The edge cases matter. A pristine card must close silently. A card with only the date changed must still ask, but without a save option. Cancel must leave both the screen open and the working card intact. The hint should read "Make the 4 open bouts and choose a location to save the card or continue." on an empty card, and "Choose a location to save the card or continue." when only the location is missing. It should be empty on a complete card. For the underdog's price, "9-5" turned round is "5-9", with a tooltip ending "bet $5 to win $9". The history amounts should round to whole dollars, so $141.67 shows as $142.00.

Other tests depend on the new questions. The whole-evening test clicks Close on results without Update, so it now needs to answer "Close Without Writing". The tournament and scheduler tests that close results or changed lists also have to pre-answer their questions. The screenshot code should capture both close questions.

The tests should pin these down:
- The question text and the visibility of the screen after each answer.
- The saved file exists and pending changes are cleared.
Cancel on New keeps bout 4's first fighter.
- The exact command set on the results question.
- A roster record grows by one after "Write Records".
For both a bankroll overrun on a card whose bouts are all undisplayed and an off-board wager, a warning appears and no winner is set.
- The bankroll stays at $300.
- The per-fighter prices and their tooltip.
- The hint texts.
- The whole-dollar amounts in columns 6 and 7.